There is no end-to-end check of two promises the service makes to operators. First, clients that connect to the metrics listener and then send nothing must not delay a real scrape. They also must not stay connected: they should be dropped after about two seconds. Second, sending SIGHUP must reopen the access log at its configured path, so that log rotation by renaming works. The signal must not close event streams that are already open, and the process must keep running. Without tests, a regression in either behaviour would go unnoticed.

The test file already starts the service with `ServiceProcess` and talks to it through `LoopbackClient` and helpers such as `service.Body`. The last test drives systemd notifications up to SIGTERM. Every one of these helpers sends a complete request and waits for the answer. Neither scenario I want can be built from that. One needs sockets that connect and stay silent. The other needs a socket that holds an event stream open while other requests come and go. So I need a small raw TCP client. It connects to 127.0.0.1 on a given port, sends only the bytes it is handed, and reads with a deadline.

Other test files have similar classes, `HeldStream` and `RawConnection`. They probably sit in their own files' anonymous namespaces and are shaped around one kind of reply, so I'd rather not move them now. My `LoopbackSocket` keeps things minimal. If it cannot connect, it throws, so a setup failure is loud. It cannot be copied, because it owns the descriptor. It has one read loop that polls every 50 ms until a condition holds, the peer closes, or the deadline passes. A `recv` returning zero or less counts as closed. On top of that loop sit two calls. `Until` returns everything received once it contains a given part. `ClosedWithin` reports whether the peer hung up within a limit. Sends use `MSG_NOSIGNAL` so that a peer that has already gone cannot kill the test with SIGPIPE.

For the metrics test, I start the service with `--metrics-listen 127.0.0.1:0` and open 60 silent connections. The listener should have room for 64 at once, so these 60 plus the scrape fit, and the test measures stalling rather than refusal. I then time a `/metrics` GET through `LoopbackClient`. It must return 200 in under a second. After that, each idle socket must be closed by the service within 4 seconds. The expected idle cut is 2 seconds, so this leaves margin on a loaded machine without letting a connection that never closes pass.

For the SIGHUP test, I point `--access-log` at a file in a `TemporaryDirectory` and open a visitor conversation. I hold its event stream on the raw socket and wait for the header block to contain "200 OK". Then I hit `/salud?antes`. Next, I rename the log to `.1`, send SIGHUP, and poll up to 100 times at 50 ms for the original path to reappear. After that, I hit `/salud?despues` and have the visitor write "sigo".

The assertions must pin down several things. The held stream still delivers "sigo", so the signal did not tear down connections. The renamed file has `antes` and does not have `despues`, which proves that writes moved to the new file instead of being duplicated. The new file has `despues`. Finally, `kill(pid, 0)` still succeeds, so SIGHUP did not end the process. The distinct query strings on the two health requests are what let me tell the two log files apart.

Supporting changes: I need `arpa/inet.h` and `netinet/in.h` for `sockaddr_in`, `htons` and `htonl`, and `memory` and `vector` for the pool of idle sockets. I also need the `whole_file.h` test helper so I can read both log files. Whether the service itself already enforces the idle cut and reopens the log on SIGHUP still needs a look. These tests are written to fail plainly if it does not.